Tests that check a message box repeat the same five or six separate assertions: one box shown, its text, its title, its icon, its buttons, its default button. They are long and uneven, and when one fails the output names a single field and leaves out the rest of the box. I want a single readable check per expected box, used the same way across the test suite, that reports the whole mismatch when it fails.

Right now the closing-with-unsaved-entries test asserts that `Boxes::shown()` holds exactly one entry. It copies that entry into `asked` and then compares `text`, `buttons`, `defaultButton` and `title` one field at a time. The score-entry, score-log, print and delete-course tests do the same thing with slightly different fields. A failure only names the one field it checks, so a wrong title or default button is reported apart from the rest of the box. I'm adding a shared test helper, `TestSupport::ShowedOneBox`, along with a per-box `BoxIs` for the delete-course case, which has three boxes. Both take a designated-initializer spec, and only the fields that are set get checked. Designated initializers have to follow declaration order, which is why `title` comes before `buttons` and `defaultButton` in the call. The helper returns an assertion result, so `ASSERT_TRUE` still stops the test when the count is wrong. The helper also needs a `prefix` flag for the database-error text, because only the "Error " start of that text is known.

In this file I include "support/ShownBox.h" and put the includes back in alphabetical order. Then I replace the block of field checks with one call. The Yes/No buttons, the No default, the program title and the exact text stay pinned down as before.